A table from a folder the user has not trusted already previews restricted: no web loads, file reads only from its own and its called tables' folders, no plug-in processor. But its page still runs whatever scripts the stylesheet writes into it. Such a page should run none of its own scripts. The generator's own script, which repairs HTML segments, must still work. When scripts are held back, the user should be told.

The header describes the restricted run of an untrusted table and lists what HeldBack records: web loads, file reads outside the permitted folders, and the plug-in command not run. Page scripts are missing from both the description and the record. So a stylesheet can put its own JavaScript into the preview and it runs. I add a scripts flag and include it in any(), so the held-back bar shows when a page had scripts beyond the generator's own. I also update the header comment. heldBackSummary probably needs a phrase for it. That is better than cutting scripts out of the generated HTML, which I could never do completely.

The preview window probably has to show such pages in a separate profile with JavaScript turned off. Since a page's profile cannot change, the window builds a fresh page when the profile differs. The segment repair and click reporter then have to run in the application world. Tests must run their JS in ApplicationWorld. One test should check that segment repair still finds its script when the page has an element named "currentScript".